When I search the history panel, it loads every unexpired entry into the panel and only then narrows the tree to the typed text. A large history makes each search read far more than it shows. The search should fetch only matching entries, most recent first, and keep its current case-insensitive matching on title and address.

Today fillTree calls m_services.history->entries with core::HistoryOrderFor(view) for every view, including Search. Since only ByVisitedToday sets a lower bound, a search reads the whole history. BuildHistoryTree then gets the search text and filters the list. The cost is in loading everything from the store. So when the view is Search, I ask the visited history's new search with the edit's text, and the store matches title or address with LIKE. LIKE ignores ASCII case, as the panel's matching does. I still pass searchText to BuildHistoryTree, so the tree keeps the same shape and filtering.

The store has to escape %, _ and backslash in the text so that they match themselves. It also needs a prepared m_search statement, included in the damaged-file check and in closeDatabase. The reading loop goes into a shared read. A test should pin down case-folding, the literal %, _ and backslash, an empty result, and most-recent-first order.